The scripted/headless UI layer cannot drive the train-entry (Einfahrt) dialog. Clicking a track label in the track diagram does nothing, the dialog's OK and Cancel buttons are not reachable, and choosing one of its track options always fails. Tests and automation therefore cannot exercise routing a train into the station. The entry workflow needs to be fully drivable: clicking a diagram track label, picking an enabled track option while the dialog is open, and confirming or cancelling.

Today `knoepfe` lists seven buttons: the about, pause, question and quit windows. `klickeLabel` only recognises `lblUhr` and returns false for everything else. `waehleOption` ignores its arguments and always returns false. So the frmEinfahrt window, though it exists on `Screen`, has no path from this dispatch layer, and the diagram's track labels are dead.

I extend the button table to nine entries, wiring `frmEinfahrt.cmdOK` to `onEinfahrtStellen` and `cmdAbbruch` to `onEinfahrtAbbrechen`. The table already gates buttons on their window being open, so a closed dialog won't react. For labels I loop over `kDiagramTrackLabels` from the interlocking layout and call `onGleisClicked` with the matching `gleis`. That keeps the name-to-track mapping in one place instead of one hard-coded branch per label like `lblUhr`, hence the two new includes. For options, `waehleOption` must check the window itself because it is not table-driven. It rejects a hidden frmEinfahrt, an index outside 1 to 4, or a disabled `optGleis[n]`, and only then calls `onEinfahrtOption`. Note `optGleis` is indexed directly by n, so I should confirm the array has room for index 4.

Tests should pin down a few behaviours. An option pick fails while the dialog is hidden. Indices 0 and 5 fail, and a disabled option fails without side effects. A valid pick returns true. A known diagram label name routes to its track, and unknown names still return false. OK and Cancel respond only while the dialog is open.